Two test files each carry their own copy of a helper that finds the file address of an object's header. Both copies open the file through the library's own read-only open, which probably applies its checks and so may refuse the very damaged files the tests patch. I want one shared helper that still finds the object in such files.

Both copies open the file with h5::open_read_only. On HDF5 1.12 or later they read the object's token with H5Oget_info_by_name3 and turn it into an address with H5VLnative_token_to_addr. On older versions they use info.addr from H5Oget_info_by_name2. Apart from being duplicated, the open step goes through the project's own path. I suspect that is the wrong tool for a test helper whose files may be refused. I will move a single object_address into the shared h5_fixture support. It opens the file with H5Fopen alone, so only HDF5 decides whether the file is readable. Its header gets a comment saying so. The fixture source then needs H5VLnative.h for HDF5 1.12 or later. Each test file replaces its copy with a using test::object_address declaration, and one of them also has to include the fixture header.

Because I am using a raw hid_t, the file has to be closed by hand. I close it only when H5Fopen returned a non-negative id. If the open or the lookup fails, the result stays at its starting value: HADDR_UNDEF on 1.12 or later, and zero-initialised info.addr on older versions. The existing tests that patch superblocks and look up object addresses should pass unchanged. A check that the helper still returns an address for a file the library refuses would pin the new behaviour down.